A source row only knows its file's length in whole seconds, so a file that lasts 90.5 s is treated as 90 s and a cut running "to the end" drops the last fraction of a second. The exact length found by probing should travel with the row through cutting, so conversions cover the whole file, while the displayed times stay as they are.

Today a ProbedSourceFile carries the length as whole seconds (90 here) next to the size, and CutSourceRow builds a SourceRow from text columns only: "00:01:30" for the length and hh:mm:ss texts for start, end and cut time. Nothing finer than a second survives, so whatever builds the encoder command from the row cannot know that the file runs a little past its last whole second. I am adding the exact length in milliseconds to the probed file and an exactMilliseconds value to SourceRow, and CutSourceRow copies it across. The visible texts stay whole-second. Refusals still work on the whole-second length, so starts of 90, 91 and 3600 remain refused even for a 90.5 s file, and I keep that expectation.

In the test, the probed file becomes 90 s with 90500 ms, and each expected row sets exactMilliseconds to 90500. I compare with == under EXPECT_TRUE and print the start, end and cut texts myself, so a failure stays readable without relying on how the test framework prints the struct. Other places that fill rows by hand need the same value. The parallel-conversion test probably has to set it from ProbeDuration the way the window does, so that its three-second clips are cut to their real end.